Working out how many days before the window a quiet-day curve needs is slower than it should be. For every extra day it tries, the reading makes a whole curve, Fourier series and all, and copies the days read into a fresh vector first. Yet all it asks is whether the curve would be enough, which is known before any series is fitted. I want that search to cost only what the question needs, while still picking the same reach and giving the same final curve and error messages. The full curve should still be made once, at the end.

Today `make_curve` does everything in one pass. It works out the sky's bursts, takes each day's values, builds the bin levels and the `bin_weights`, records `days_used`, and then fits the series with `fit_series(made.levels, weights)`. From that fit it fills the coefficients, the table, the values, and the misfit folded into `uncertainty`. `reach_back` calls `curve_reaching` once at reach 0 and then again for each reach back to a day with data. It only wants `curve_is_enough`, which looks at `quiet_days` and `bins_interpolated`. Both are settled before the series is fitted. So each try pays for a fit that is thrown away. On top of that, `curve_reaching` copies a slice of `days_` into a new `std::vector<window_day>` each time.

My plan is to split `make_curve` at the point where the series comes in. A private `curve_before_series` does everything up to that point. It returns the partly filled `quiet_day_curve` together with the two things the fit needs: the levels and the weights, held in a small `unfitted_curve` struct in an anonymous namespace. `make_curve` calls it and then does the fit and the misfit step as before, reading the levels from the struct. A new public `make_curve_unfitted` returns just the curve. I prefer two entry points over a boolean on `make_curve`. The header can then say plainly what the cheaper result lacks: no coefficients, values or table, and uncertainty without the misfit. Callers cannot mistake one for the other. Since the curve sits inside the optional struct and is reached through a reference, I return it with `std::move` so it is not copied.

To stop the copying, every function that takes the window's days should take `std::span<const window_day>` rather than a vector reference. That covers `sky_bursts`, `take_day_values`, `least_scatter_of`, `unit_runs` and both curve functions. Then `curve_reaching` can pass `std::span(days_).subspan(read_back_ - reach)` directly. The header needs `<span>`, and so does the reading's source. `curve_reaching` gains a `curve_part` argument with values `whole` and `before_series`. It defaults to `whole`, so `curve()` and any other callers keep getting full curves. Both calls inside `reach_back` ask for `before_series`. I'll add a comment that the real curve is made once, by `curve()`.

In the same function, I'm also fixing the loop that takes days known from earlier readings. It currently stops at `known_before_.size()`, so a day past the end of that list never lowers `first_to_read`. I'll loop over all `days`, check the size for each one, and send anything not known to the read.

On edge cases, the error paths have to behave exactly as now. That includes the one where every bin is interpolated and the "no 10-minute bin" message is set. `curve_before_series` sets the error and returns nothing, and both public functions pass that on as `std::nullopt`. Because the unfitted curve's uncertainty lacks the misfit, nothing may judge it on uncertainty or values. `curve_is_enough` uses neither, but any other use of a `before_series` result probably needs checking.

A test should pin down a few things. For a range of reaches over some synthetic days, `make_curve_unfitted` and `make_curve` should agree on `quiet_days`, `bins_interpolated`, `reached_back`, `days_used` and the error text. `make_curve` on a span should match its old result on the equivalent vector. `reach_back` should settle on the same `reach_` as before. A case where `known_before_` is shorter than the days read back should cover the loop fix.